The platform layer's opaque file handle is called `ReadFile`, which is also the name of the Win32 call for reading from a handle. Inside the `platform` namespace the struct hides that function, so the Windows reading code has to qualify the call or risk it being taken for the struct. The name also reads like an action rather than a thing. The handle type should have a distinct noun name, used the same way on every platform, with no change in how files are opened, sized, sought, read or closed.

Today `platform::ReadFile` is forward-declared in the shared header. Each back end defines it: the POSIX side wraps an `int fd`, and the Windows side wraps a `HANDLE`. `OpenForReading` hands out a heap-allocated one. `FileSize`, `Seek`, `ReadExactly` and `Close` take it by pointer. On POSIX, opening runs `stat` first and refuses anything that is not a regular file. It then clears `O_NONBLOCK`. On Windows, the chunked `ReadExactly` loop is probably built on the Win32 `ReadFile` call. Unqualified lookup inside `namespace platform` finds the struct first, so that call needs a `::` prefix. It breaks in confusing ways if someone leaves the prefix off.

I could keep the name and rely on qualification everywhere, but that leaves a trap for the next edit. Putting the struct in a nested namespace would add noise for every caller. Renaming the type to `InputFile` removes the clash at its source and reads as a noun. That fits the other types around it, such as `FolderEntry`. It is a pure rename, so no signature changes in meaning and no behaviour moves.

Every spelling has to change together, or the build breaks. That means the forward declaration and the five prototypes in the header, the struct and all function definitions in both back ends, and the `new` expressions in `OpenForReading`. The `OpenFile` guard, which closes on every exit, holds a `platform::ReadFile *` and needs the new type. Any other holder of the type still needs a search across the project. For testing, the main point is that both builds compile. The existing behaviour should stay as it is: a FIFO or device is refused before opening, a short read at end of file counts as failure, and `Close` accepts `nullptr`.